When no radio is open, the program offers a radio device that is plugged in later, but an RTL-SDR dongle plugged in the same way is ignored. The user has to restart or go through the settings to listen to it. A dongle that appears while nothing is playing should be offered with the same "Radio found" question. On "Yes" the receiver should open on it, using the dongle the settings name if that one is present and the first one otherwise. Separately, the start of the window is slower than it should be and needs trimming.

DevicesChanged only looks at env_.Hardware->RadioDevices(). It compares that list with knownDevices_ and, when a new node appears while no card is open and nothing else is in the way (busy_, dialogOpen_, !started_), it asks and opens the device as mV4L2. A dongle never shows up in that list, so plugging one in changes nothing. The environment needs a way to report how many dongles are present. I'll add a Dongles function to TMainEnv, where null means none, so tests and platforms without SDR support are unaffected, and wrap it in a private Dongles() helper.

There are no names to compare for dongles, only a count. A count higher than last time means one was plugged in. knownDongles_ starts at -1, meaning not yet counted, and only changes after the first real count. That way a dongle present from the start is not news, and pulling one out lowers the count so putting it back counts as new again. I'll split the offering into OfferRadioDevice and OfferDongle, and a fresh device node takes precedence. In OfferDongle I count again after the question, because the dongle may be gone by the time the user answers. The settings' Sdr.source is kept if it is "rtlsdr:N" with N below the count; otherwise it falls back to "rtlsdr:0". All other receiver settings stay as they were.

For the start time, Items() calls findChildren over the whole window every time, and the menu marks are set many times. I'll keep each command's actions in a QHash, items_, filled by a NameItem helper that AddItem, the button popup items and "Clear all" all go through. This is safe because the menus and their actions live as long as the window. The tray icon moves to AfterFirstPaint. It is then created late, so it has to pick up the current state: the mute icon from Silent(), the current tip, and no menu while a dialog is up. It also needs a guard so it is not built twice.

The tests should cover several cases. A dongle plugged in later is asked about once while it stays and again after being replugged. A missing configured index falls back to rtlsdr:0. Nothing is asked while the receiver plays. A dongle that was there from the start is not offered until something is plugged in.